The window's answer to WM_GETDPISCALEDSIZE, its exact outer size at a new scale, has no test. Its comment also says the size Windows would work out alone is "a pixel off", which understates how far off it can be. I want the comment corrected and the answer pinned by a test at 192 DPI, with this file kept tidy to the formatter's layout.

Today `Form::handle` answers WM_GETDPISCALEDSIZE by writing `frameSize(dpi)` into the SIZE at lParam. It gives up when the dpi is not positive or lParam is null. The comment explains why: left alone, Windows scales the whole outer size. Then the frame, which has its own per-DPI metrics, gets scaled along with the client area, and the client area comes out wrong. At twice the scale that error need not be a single pixel, so "a pixel off" is misleading. "pixels off" says what happens without giving a number. The code itself stays as it is. The `CreateFontA` call in `makeFont` also needs re-wrapping to fit the line limit, with the same arguments.

The real check belongs in the switch test. It sends 0x02E4 with dpi 192 to the running program. It compares the SIZE the program writes back against `AdjustWindowRectExForDpi` applied to twice the form's client width and height, using the window's styles at 192. Wine passes lParam across processes unchanged, so the SIZE must sit in the program's memory and be read back from there. The helper that now copies only a RECT over probably needs to become a typed copy that can also be read back.